Writing output files is fragile today. A run with a long output name fails because the temporary name grows past what a folder entry allows. Writing through a link replaces the link and loses the target's permissions, and a named pipe cannot be written at all. A killed run leaves temporaries behind, and two runs on one folder can interleave. A standard output that cannot be written, or a failing later rename, can leave files half changed. Naming the input or another output twice goes unnoticed. A run should either change everything it is asked to or nothing. "-" should mean standard output.

Today OutputFile makes its temporary by appending the process id, an attempt number and ".tmp" to the full path, and opens it with O_EXCL. generate opens every file before writing anything and renames each into place once all are written. That protects against a file that cannot be opened, but not much else. A name near the entry limit fails outright because the temporary is longer still. stat-free handling means a symlink gets replaced by a regular file with default permissions, and a fifo gets a temporary beside it instead of being written. Standard output is written alongside the files rather than last, so its failure comes too late. Nothing cleans up after a killed run or keeps two runs apart.

I want the behaviour to live in OutputFile and in a set that handles all three outputs together. The chain of links gets resolved so that the target is replaced and keeps its mode. Anything that exists and is not a regular file, such as a fifo, gets written in place, while a folder is refused with EISDIR. The temporary is a hidden stem built from the name, cut to fit NAME_MAX, plus random letters. Because of that, leftovers like ".out.c.tintwright-Killed" can be recognised and removed, and the pid scheme cannot do that. The ordering in generate becomes: replaced files first, in-place files next, standard output after that, and only then the renames. Also needed are a lock on the folder so runs take turns, an interrupt cleanup that removes temporaries on SIGTERM, and checks that reject the preview naming the input and the header naming the output, even through "./" spellings.

Most of my work is in the test, which has to express "nothing changed" far more strictly than the old count of five folder entries. I'm turning the fixture into a struct with public members so each Case can carry a setup function. Its snapshot records, for every entry, the lstat mode, a regular file's inode and nanosecond mtime, and its bytes or link target. A failure must leave the snapshot identical and standard output empty. A success must keep every pre-existing kind and permission. Bytes that stay the same must not be rewritten, which the inode and mtime pin down. Only the named output may be new, with hidden leftovers excluded from the "before" side so their removal is required. This absorbs the old LeavesAnUnchangedFileAlone test as a plain case.

Some cases need timing or failure injection. A HookedOutput streambuf runs a hook on each write, and I use it two ways. One raises SIGTERM mid-run, with the handler reset in the destructor. One deletes the preview's temporary so its later rename fails; the existing header must still read "old". Two other cases set badbit on standard output instead, for the help text and for a run with header and preview, where no file may appear. A jthread plays the other party for the fifo reader and for the lock holder. The lock holder flocks the folder, writes "other" after a delay and closes it. Our output must still be ours afterwards. The thread is joined before any assertion.

For the link case, I make the target owner_read only. The result must be the new bytes, the link must still be a link, and the mode must be unchanged. The fifo case writes through a link named "pipe". A missing folder should give "none: No such file or directory".

Finally, the output for a file is redToBlueFile, which defines its type, while standard output stays redToBlue. The help text should document "-" for standard output, and ShortOptions uses it. The old OutputFile case becomes one with a 250-character name.